The test that checks pathological filter patterns (PathologicalPatternsRunInBoundedTime) reads a wall clock and fails if either block takes 2000 ms or more. On a loaded build machine that can fail even when the matcher is correct, which makes the suite flaky. The test should still catch a matcher that backtracks exponentially or recurses over deeply nested groups. It should stop depending on how busy the machine is, and its comment should explain why it still guards against those regressions.

Right now PathologicalPatternsRunInBoundedTime starts a QElapsedTimer before the loop over the cases. It checks that the elapsed time is under 2000 ms. It restarts the timer for the three calls that use 200,000 nested parentheses and checks the same limit again. Those assertions measure the machine as much as the code. A slow CI agent or a sanitizer build can go past two seconds with a correct, length-bounded matcher, so the test fails for no real reason.

The timing assertions are not needed to catch the regressions the test exists for. The first pattern needs about C(1000, 5) steps under plain backtracking, which will not finish inside any test time-out. Recursing over 200,000 nested groups overflows the stack and crashes. So a bad matcher fails the test anyway, while a good one runs in milliseconds. I could raise the limit instead, but any fixed limit can still fail on a slow enough machine. A generous limit also adds nothing beyond what the harness time-out already gives. So I am dropping the timer, its include, both EXPECT_LT checks and the restart. I am extending the comment to say why the test still works without reading a clock.

The result assertions stay exactly as they are. Every case runs with both case sensitivities. The nested expression must match "b" and reject "c", and the unbalanced opening parentheses must match themselves literally. These pin down correctness. The harness time-out and the stack depth enforce the bounded cost.